mksetup only packs payloads with LZHUF today. We want a second, tighter codec: LZMA, chosen with `--codec lzma` on `build` and `compress`. `verify` and `expand` should recognise an LZMA payload from its header without being told which codec it uses. Damage to an LZMA payload must be reported as plainly as LZHUF damage is: a changed byte, a truncated stream, or a stated size that setup.sum contradicts. An unknown codec name, or `--codec` given with no value, should be a usage error. The point is smaller distributions without weaker integrity checking.

The mksetup tests currently cover `build`, `verify`, `compress` and `expand` for LZHUF payloads only. The decoding path is gaining LZMA. `DecodeStream` now reads the four-byte header, asks `PayloadCodecOf` which codec it is, and for LZMA reads on to `kLzmaHeaderSize`. The LZMA header carries an exact 64-bit little-endian size starting at byte 6, and `ReadLzmaHeader` loads it with `LoadLittleEndian64(header + 6)`. Nothing at the command-line level pins any of this down yet, so I am adding tests at that level.

The first test builds the usual fixture distribution with `--codec lzma`. I check that expanding `docs/manual.txt` gives back the original bytes and that `empty.dat` expands to nothing. The empty file matters because the decoder sizes its ring from the smaller of dictionary and stated size, with a floor of 1, so a zero-length payload goes through a path of its own. `verify` should then report ": 7 files ok".

Next I damage three payloads, one per failure kind, and check that an untouched file still reads "ok".
- **Stream corruption:** one bit flipped in the middle of TOOL.DLL's packed bytes should give "DAMAGED". I don't fix the rest of that message, because whether the decoder or the checksum catches it depends on where the flip lands.
- **Truncation:** the manual cut by one byte should come back as "its LZMA stream is refused". The stream can no longer finish with a status `FinishedWell` accepts.
- **Size mismatch:** flipping the low bit of byte 6 of readme.txt changes the stated size. Since the expected message reads "states 32 bytes where setup.sum says 33", I'm relying on readme being 33 bytes. `DecodeStream` refuses an LZMA payload whose size contradicts the sum before decoding anything, and the test should prove that ordering through the message text.

For single files, `compress` with `--codec lzma` should mention ", lzma)" in its output. The result should expand correctly with no codec given, which exercises detection from the header. It should also be smaller than the LZHUF file, and on a DLL-sized input that is a fair expectation for the fixture. A copy cut short should fail to expand with "is damaged: its codec refuses it", and must not leave cut.out behind. Output is staged, so a refused decode should never put a file in place. The existing LZHUF truncation checks stay after this block.

The usage tests gain two cases: `--codec zip` and a bare trailing `--codec`, both returning `kExitUsage`. I considered testing codec selection through a per-entry setting in the list file instead. A flag mirrors how `--setup-exe` is already handled, and it is what the end-to-end test passes to `build`.

The argument parsing, the `compress` summary line, and the verify messages in mksetup itself need to match these strings. I still need to check their exact wording against the implementation. The end-to-end test separately covers setup.exe with both codecs, large files and exit code 3, so these tests stay at the mksetup level.